Facts about each dictionary kind are scattered today. The slot order lives in the settings header, the default file names sit in a separate table, and the workspace switches over slots by hand. Adding a dictionary means editing several places that can drift apart. Each kind should be described once, and the settings code should draw the slot order and the default file names from that single description.

Right now the settings header declares the DictSlot enum, thirteen slots plus kDictSlotCount in lorvane.ini order, and an extern array of kDictSlotCount C strings, kDefaultDictFileNames. The kinds list also carries each extension, so "default." plus the extension is written down twice. I'm moving DictSlot into dict/dictionary_kinds.h, next to the DictionaryKind records, and including that header here. The settings code keeps using kDictSlotCount and the slot names through it.

The default names now come from a function, DefaultDictFileNames(), that returns a reference to an array of std::string. I'd rather build them from each kind's extension than keep a second literal table. A function also avoids static initialization order trouble with the kinds table. Every caller of kDefaultDictFileNames has to switch to the function and cope with std::string instead of const char*. A test should check, for every slot, that the default name equals "default." plus KindOf(slot).extension, and that the slots keep their lorvane.ini order.